The rescue tool can only read a narrow set of WAV recordings. Real captures also arrive as other WAV encodings, AIFF, FLAC, Ogg, MP3, headerless raw PCM, or from a pipe. Any of these should be rescued just like a plain WAV. The test helper that rescues an in-memory WAV has to keep working with the new input path.

Today `rescue_wav`, the helper that writes a WAV string to a temporary stream and rescues it, calls `read_wav_format` to fill a `WavFormat`. Only on success does it call `rescue_stream` with the input, format, target, settings and report. The main program is moving off the WAV reader and onto a libsndfile-backed `AudioInput` with `open_audio`, and onto a shared decode loop. That leaves this helper calling an interface that is going away. I want the tests to exercise the same path the command line uses, not a parallel one. So the helper opens the stream with `open_audio` and a default `RawLayout`, which means a file with a header and not raw samples. It then calls `decode_recording` with the target and report plus a `Progress` that prints nothing, and it takes the result.

Once decoding is done I must call `close_audio`. Without it the SNDFILE handle leaks and may still be holding the stream when the helper goes on to read back the output and `fclose`s the input. `is_read` now reflects whether `open_audio` accepted the data. Tests should pin down two things: a valid WAV still decodes to the same bytes and report, and malformed headers still leave `is_read` false.